Listing zip archive totals fails on systems where unzip is not installed at /usr/bin/unzip, because the path is hardcoded. The listing should find and run unzip the same way extraction already does, so both features work or fail together wherever the tool lives.

Right now listedTotals launches unzip through ToolProcess::launch with the fixed path "/usr/bin/unzip", passing "-Zt" and the archive, capturing output and error. Any machine with unzip elsewhere, such as a Homebrew prefix or another distro layout, gets a null process and a nullopt result even though the tool exists. The extraction side probably already has its own way of locating and starting unzip. I'd rather reuse that than add a second lookup here, so the two never disagree about which binary they run. So I switch the include to ZipExtraction.h and call its launchUnzip with the same arguments and capture mode. That header must still bring in ToolProcess, since ToolProcess::Capture is used here. This is worth checking.

launchUnzip probably needs to be declared in that header rather than kept file-local. Behaviour should not change: a failed launch still returns nullopt, and the totals parsing stays as it is. A test should check that totals are read correctly when unzip resolves through the shared path, and that nullopt comes back when no unzip can be launched.